The scan equivalence test checks merged shards, a resumed scan and an MPI run all inside one test. When the build has no MPI, the whole test is reported as skipped, even though the shard and resume checks ran and passed. A failure in the shard part also hides whether resuming works. I want each way of running the scan reported as its own pass, fail or skip, without running the full reference scan once per check. It should also confirm that the whole scan writes the expected summary and that a merged output is recorded as coming from a merge.

Today `SameFilesFromOneProcessMpiRanksMergedShardsAndAResumedScan` runs the whole scan into `whole`, then runs three shards and merges them, then fakes a crash and resumes, and finally either runs `mpiexec` with three ranks or calls `GTEST_SKIP`. All of this happens in one body. Any `ASSERT_EQ` that fails returns from the body and the later sections never run. The skip sits at the very end, so a build without MPI marks the whole test as skipped. The merge and resume results then effectively vanish from the report.

I split the test into three: merged shards, a resumed scan and MPI ranks. They all compare against the same single-process scan, and running that scan three times would add a full scan to each test for no gain. So I move it into a fixture's `SetUpTestSuite`. The fixture holds a static `ScratchDirectory*` that is created there and deleted in `TearDownTestSuite`, and a `Dir()` accessor gives the tests access. A per-test `SetUp` would repeat the work, which is the thing I want to avoid. The assertions from the old opening move into setup too. Since `SetUpTestSuite` returns void, `ASSERT_EQ` is allowed there. If it fails, gtest probably still reports the failure against the suite, but I should check how the tests behave after a fatal failure in suite setup.

Sharing one directory means the tests must not interfere with each other, because gtest makes no promise about order, and shuffling is possible. Each test writes only its own directories: `shard1` to `shard3` and `merged`, then `resumed`, then `mpi`. Besides the top-level `grid.toml`, they only read from `whole`, that is its `runs.csv`, `summary.csv`, `finished-units.log` and `grid.toml`. The resume test builds its truncated journal from `whole/finished-units.log` and never writes into `whole`, so the directory stays a clean reference. In the shard loop I now iterate over "1", "2", "3" and build "1/3" and "shard1" from them, rather than slicing `shard.substr(0, 1)`, which reads more plainly.

`RunProgram` for MPI already runs with the scratch directory as its working directory. So I can pass `grid.toml` and `mpi` as relative paths instead of building absolute strings from `dir`, which matches how `Scan` and `RunCli` are called elsewhere. The skip message can now simply say the build has no MPI, because only that one test is skipped and the name already says what is missing.

I also add two checks that were missing. First, the whole scan's `summary.csv` must have one header plus 4 * 51 lines, next to the existing `runs.csv` count of one header plus 4 * 3 * 51. Second, the merged `manifest.toml` must contain `command = "merge"`, so a merged output can be told apart from a scan. `ExpectSameResults` presumably skips the manifest when comparing, since the MPI test checks `processes = 3` there separately. That is worth confirming so the new command check does not clash with it.

In the end the tests should fix three things. A build without MPI shows two passes and one skip. A broken merge no longer hides the resume result. And each alternative run still produces byte-identical result files, with every journal unit recorded exactly once after a resume.